When printing to a CUPS queue, setting the print quality or the colour mode only changes what Qt draws. The queue is never told. A job that asks for 600 dpi in monochrome therefore comes out at the queue's default quality and colour.

The page area is also wrong. On a queue, Qt starts with margins of 10 points, even when the queue's printer can print closer to the edge. Layouts that rely on the printer's real printable area end up shifted or clipped.

On a print queue, the job should carry the requested quality, resolution and colour mode, and the page should use the queue's own printable area.

Today `setPrintQuality` only calls `setResolution` on the `QPrinter`, and `setColorMode` only calls `setColorMode`. For PDF output that is enough. For a native print queue these calls change Qt's drawing grid and nothing else, so CUPS never learns what was asked. Margins have a similar gap. `device()` builds the printer with `setFullPage(false)` and leaves Qt's starting page layout alone. Qt begins with 10-point margins and only widens them to the queue's unprintable area, never narrows them. A queue whose PPD allows 18 points is fine, but one that allows less still gets 10.

For margins, I'll set the page margins to `pageLayout().minimumMargins()` in the layout's own units. I need to do this right after the device is built and again after `setPaperCode` changes the page size, because a new size brings a new imageable area. `setPaperMillimetres` probably needs the same treatment, and I still need to look at it. This applies only when the output format is `NativeFormat`; PDF output keeps Qt's behaviour.

For job options, Qt's CUPS print engine accepts a list of name and value pairs under a property key that has no public name, 0xfe00. I'll name it as a constant with a comment rather than scatter the raw number. Each time quality or colour is set, I'll rebuild the whole list. That way the second setter doesn't drop what the first one sent. The list has `print-quality` (`IPP_QUALITY_HIGH` from 600 dpi up, otherwise `IPP_QUALITY_NORMAL`), `printer-resolution` as "<n>dpi", and `print-color-mode` as monochrome or color.

The IPP attributes alone won't move many PPD-driven queues. Their drivers read the PPD's own `Resolution` option, with choice names like "600dpi" or "600x600dpi" that I can't guess. So I'll read the PPD with `cupsGetPPD2` and `ppdOpenFile`. I'll keep only square choices, matching `^(\d+)(?:x(\d+))?dpi$` where the second number is absent or equal to the first, and map them by dpi. When the requested dpi is in that map, I'll add `Resolution` with the queue's exact choice name.

The PPD API is deprecated, so I'll wrap it in a diagnostic push and pop rather than silence the warning project-wide. The edge cases:
- The printer name can carry an instance after a slash, so only the part before it names the queue.
- A queue without a PPD returns an empty map.
- If the PPD has no `Resolution` option, the loop simply finds nothing.
- `cupsGetPPD2` hands back a temporary file, which I must unlink whether or not it opens.

Reading the PPD every time a setter runs would be wasteful. I'll cache the map in an `std::optional<QMap<int, QString>>` member, because an empty map is a valid answer and shouldn't trigger another read. The cache is reset in `device()` when a new printer is built. The header needs `<optional>` and `<QMap>`, the new member and the two private helpers, plus doc comments on the setters saying what a queue now receives.

The test harness's `addQueue` needs a PPD per queue, with a chosen margin in points and an optional 300/600 dpi `Resolution` option. Tests should pin down three things:
- A queue with a margin below 10 points yields that narrower printable area, both at first and after a paper change.
- A queue with resolutions gets the matching `Resolution` choice in its job.
- A queue without that option still prints, with only the IPP attributes.